The strip chart CSV export writes its local_time column in a different format from the data log: it has no UTC offset and its own formatting code. For a moment before 1970 it also produces a wrong second and a negative millisecond. Both exports should write the same well-formed local timestamp for any moment.

SysGetLocalTime only reports the current moment. It reads CLOCK_REALTIME, passes tv_sec to localtime_r, and takes the millisecond from tv_nsec, so it cannot describe a stored epoch value. That is why the strip chart exporter kept its own LocalTime helper. That helper uses std::localtime with its shared buffer, leaves out the offset, and splits epochMs with truncating / and %. A negative epochMs therefore rounds the second toward zero and prints a negative millisecond.

I want a companion, SysLocalTimeAt, that takes milliseconds since 1970 and fills the same SysLocalTime fields, including utcOffsetMinutes. Then the exporter can format through the shared TextTimeStamp, and SysGetLocalTime can delegate to it. The split uses floor division: when the remainder is negative, add 1000 and take one off the seconds, so the millisecond stays in 0..999. For the current clock tv_nsec is never negative, so that path gives the same result as before. The header needs the declaration and cstdint, and any other platform's System implementation probably needs the same function. A test should check that -1 gives 23:59:59 with millisecond 999 on the day before 1970 when the local zone is UTC, and that a positive value round-trips its fields.